Command-line conversions take a quality, a bit rate and a key-frame interval, but the compressor still encodes with its own defaults. Those settings should reach the bound compressor for every file converted, so the output matches what the user asked for.

Today BuildRecompressionGraph adds the caller's bound compressor under the name "Compressor" and then wires it into the graph, but it never tells the compressor anything about quality, data rate or key-frame rate. I need it to take a CompressionChoice and apply it right after AddFilter succeeds. A failure there should land in the same Fail(graph, kCannotAddCompressor, hr) path, so the user sees the compressor step fail and not a later connection error. I add the choice as a trailing parameter with a default of {} so the window's callers keep working unchanged. A default choice should probably leave the compressor on its own values, but ApplyCompressionChoice still needs a look to confirm that.

ConversionJob::Start has to pass the choice through, and the CLI fills it from ConvertOptions via JobSettings. A test should check that a set choice is applied, that a default choice changes nothing, and that a refusal from the compressor yields kCannotAddCompressor with the graph torn down.